Tests can't check the app's message boxes and file pickers without polling for whichever window is modal and clicking it from a timer. That is slow and flaky. Each prompt should be answerable ahead of time in tests, and what it showed should be readable, with normal users seeing no difference.

Right now MainWindow::showMessageBox builds its own QMessageBox with no icon, the caption "Vornel", the given text and an OK button, then runs exec(). GeneralSettingsDialog::chooseFile builds and runs a QFileDialog the same way. Both block in their own event loops. So the settings dialog test has to start a 20 ms QTimer, find the active modal widget, cast it to QMessageBox, copy its text and title, and accept it. A file picker would need the same trick. I'll send every prompt through one shared modal-prompts module: MessageBox::information in place of the hand-built box, FileDialog::getFileName in place of the dialog. Tests can then call MessageBox::setNextAnswer and read back lastText and lastCaption.

The caption has to stay "Vornel", and the test checks it. The QMessageBox include is no longer needed here. chooseFile now receives one string, where an empty string means the user cancelled. The new tests should cover both a chosen file and a cancelled pick for the certificate and log Browse buttons.